In the realistic simulation, calibration and FVI regulate their current vector through the encoder's electrical angle and the offset from the previous calibration. That angle is exactly what these modes are trying to find, so a wrong or stale offset skews the alignment. Both modes should hold their current vector steady no matter what the encoder reports.

Today, calibration and FVI in `control` build `id_ref_`/`iq_ref_` by turning the vector back by the drive's angle. In the non-ideal case that angle is `cos_e_`/`sin_e_` combined with `eps_`. `current_loop` then decouples with `we` from `meas.spd` and adds the flux term. `plant_realistic` applies the voltage at `eps_` advanced by 1.5 steps of speed, and the current sensing turns currents by `eps_`. So the loop is closed through the encoder angle that the alignment is supposed to determine. A wrong `eps_`, or the speed advance, shifts where the vector actually sits.

I'll regulate these two modes in the vector's own fixed frame, but only when not `ideal_`. The ideal path keeps the rotor-frame reference. In the fixed frame the reference is `amp` on d and zero on q, `we` is zero, and there is no flux feed-forward. The modulator applies the voltage at `-theta_e_` instead of `eps_` plus the advance. The sensing has to turn currents into the same frame. Those steps run in separate calls, so the frame must live in a member, `fixed_frame_`, which `current_loop` takes as a defaulted parameter and `enter_mode` also sets. The d/q integrators belong to one frame, so I clear them whenever a mode change crosses frames. That avoids a voltage kick going into or out of calibration. Tests should pin down three things: calibration settles the same way whatever `eps_` starts at, leaving calibration for torque mode starts from zeroed integrators, and ideal mode behaves as before.